When the user switches the application's language, the chart titles and axis titles stay in the language they were created in. The charts should take their titles from the newly chosen language right away, without losing any points, series names, ranges or styles.

MeasurementCharts builds the document and its eleven charts once, and takes titles, axes, ranges and colours from the series table at that point. Nothing ever sets those titles again, so a later language switch leaves them as they were. The class has no tr() context either, so its strings probably never reach the translation files. I give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, rather than making it a QObject. I do the same for the chart file, reader, opener, atomic-file and save-failure classes and the framework services, so their German messages become translatable.

I add retitle(), which only rewrites chart and axis titles from the series table in the current language. Rebuilding the charts would lose points and ranges, and the names must stay because a saved file uses them as keys. The model gets retitleCharts() and a chartsRetitled signal so views can repaint. A test should switch the translator, call retitle, and check that titles change while names, points and axis maxima stay the same.